When the program crashes (an abort, a bad memory access, a bus error, a bad division) while it has the terminal in raw, no-echo, full-screen mode, the terminal is left that way. The user is stuck with no echo and the alternate screen until they reset it by hand. Today only the outside signals SIGINT, SIGTERM and SIGHUP restore the terminal first. A crash should also hand the terminal back, with its modes and the full-screen exit sequence restored. The process should still end by the same signal, so the exit status and any core dump stay as a crash would leave them.

The terminal signal guard installs a handler for the signals listed in kEndingSignals, currently SIGINT, SIGTERM and SIGHUP. The handler writes the slot's closing bytes, calls tcsetattr with the saved modes, resets the signal to SIG_DFL and raises it again. The guard stores previous_actions_[3], one entry per handled signal. A crash signal never reaches this handler, so it takes its default action with the terminal still in raw mode on the alternate screen.

My plan is to add SIGABRT, SIGSEGV, SIGBUS and SIGFPE to the list. Then the previous-action array has to grow with it. I'll give the header a kHandledSignals count and static_assert that the list's size matches, so the two can't drift apart. The re-raise approach still holds for real faults. After the handler returns with SIG_DFL set, a pending raised signal is delivered with the default action. A hardware fault would also trigger again when its instruction reruns and end the process the same way. Either way the status names the right signal and a core dump is produced as usual. I'll put that reasoning in a comment next to the raise. The header comment listing the signals needs updating too.

The test should cover each crash signal in a child running on a pseudo-terminal. The child opens the backend, shows a screen, reports READY and then crashes according to the key it reads. For SIGSEGV it has to be a genuine bad access, a write to a PROT_NONE mmap page, not a raise, because that is the case where the fault recurs. For each case the test checks three things: WIFSIGNALED with the expected WTERMSIG; ECHO, ICANON and ISIG set again in the terminal's modes; and "\x1b[?1049l" appearing in the output after the crash.